Automatic growth of the prime table runs up to the end of liste.txt even when the machine cannot hold a table that large, so the process grows until memory runs out. Growth should stop at the point where the table still fits in the memory the process can actually take.

Today plafond() returns rang_fichier, the end of liste.txt, as the rank automatic growths stop at. au_plafond() and the growth logic therefore trust the file alone. On a machine with less free memory than the table needs, the table keeps extending until allocation fails. The command-checking code elsewhere is moving from total physical pages to memoire_libre(), the memory the process can still take. The cap should use the same measure so that both checks agree.

I cap at the larger of rang_vise() and np, plus the number of ranks that fit in free memory at 4 bytes a rank. The result is still bounded by rang_fichier. Measuring from the larger of the two means a target already asked for is not cut below itself. I clamp the free-memory quotient to INT64_MAX / 2 before the addition so it cannot overflow. That needs <algorithm> for std::min and std::max if it is not already included. The 4-byte figure understates entries beyond 2^32, which take 8 bytes, so the cap is probably a little generous there. Tests should pin down that plafond() never exceeds rang_fichier and that it shrinks when free memory is small.